Code that only needs to write to the message log currently has to depend on the whole App class. We want a narrow logging interface for log, logn and erlog so that such code can log without App. The unused log2 helper should also go.

Right now App declares log, log2, logn and erlog as plain members. log appends to messages, logn replaces the last entry, and log2 just logs the text and then an empty line. Any reader or model code that wants to report progress has to reach for App itself, which drags in the host, the shell state and everything else. I'll introduce a small LogSink interface under model/, have App inherit it next to its other mixin bases, and mark log, logn and erlog as override, so behaviour through App stays the same. slog, slog2 and pslog are status-bar concerns, so they stay App-only.

log2 goes away instead of joining the interface, which keeps the interface minimal. Any remaining log2 callers still need a check and should call log twice instead. A test should pin down that logging through a LogSink reference to an App still appends via log and replaces the last entry via logn.